Changes to a running panel come from the command line, panel and scenario files, feeds and the live view, and each source reaches into the panel its own way: assigning tokens, switching failures, sending events, clicking, advancing time. A note about a non-finite token value goes straight to standard error, so the live view can never report it. A caller that wants to know which tokens a change moved has to take its own snapshot. I want every change to go through one path that applies it in a fixed order and reports back the tokens moved, the event results, the clicks that landed and any notes.

Today the session spreads change handling across several places. `prepare` assigns the `--set` tokens through `tokens().assign`, switches failures, sets night and runs `apply_settings` on the opening steps. `open_panel` assigns the file's tokens the same way. `apply(step)` splits into `apply_settings` and `apply_clicks` and returns only the landed clicks. Every assignment passes through `note_non_finite`, which prints to `std::cerr`. Elsewhere, the click command calls `set_clock_running` and `advance` on the panel directly and diffs snapshots itself, and the server's clock calls `advance` directly. There is no single description of a change, so there is no single place to measure one.

The plan is a plain value describing one change: its source name, parsed token assignments with optional per-token file locations, failure switches, optional night and clock-running switches, key events, clicks, and a run of seconds or cycles. One `apply` executes these in field order and returns an outcome. The outcome holds the token changes since a snapshot taken at the start, so a gauge's own writes during clicks or the run are counted too. It also holds each event's result, the clicks that landed and the notes. Notes become strings the caller chooses what to do with. `prepare` and `open_module` take an optional notes vector and `open_panel` forwards one, so the command line can still print them and the server can show them. `open_panel` already uses `notes`, so its declaration needs the parameter as well.

I considered keeping `apply_settings` and `apply_clicks` and simply returning more from each. But the server and the click command would still drive the panel directly, and nothing would cover time running. So scenario steps become a translation, `change_of(step)`. It parses the step's tokens, failures, repairs and events into the change value and keeps the existing `PanelFileError` messages with their line numbers. `apply(step)` adds the clicks and applies the result. `click_opening` keeps clicking the opening steps' points directly.

Parsing now happens before anything is applied, and tokens go in through `set_raw` after `parse_assignment`. A step with a bad token line therefore throws before any of its tokens change, where before the earlier lines had already been assigned. That is an improvement, but it is a behaviour change. A step with an unknown event also now fails before its tokens take effect. For a note, I use the token's own source when `token_sources` has an entry at that index and the change's `source` otherwise, so `--set x=nan` still names the flag. The failure switches built in `prepare` and `open_panel` produce no notes, so their outcomes can be dropped.

Night dimming currently lives in `render_options`, which copies and dims the panel picture into `night_picture_` and dims the background. I'd rather hand the renderer a `night` flag and let it dim, which the server's removal of its own night handling seems to expect. The renderer side still needs a look so night doesn't stop showing. `dim_for_night` and its factors leave this file.

Tests should pin down the following. A `--set` of a non-finite value yields a note that starts with "--set " and reaches the notes vector, not stderr. A scenario line with a bad token reports the right file line. Token changes include moves made by a gauge during a click or a run. Events report an outcome per key. Night set in the same change as a click applies before the click. A run of seconds advances the cycle count.